The round-trip fuzz target only checks a save in the *other* format for crashes. An SRT document saved as ASS, or an ASS script saved as SRT, can reopen with lines missing, with empty lines moved, or with SRT lines suddenly given a speaker, and nothing notices. Scripts with no section headers are also routed to the SRT path, so they never reach the ASS checks. The target should hold cross-format saves to the same standard as same-format saves. It should also cover ASS lines whose text has been cleared, since the loader now keeps those as lines.

Today the harness picks the input's type from one test: whether the bytes contain "Script Info]". It loads the file, applies a few SRT-specific edits, then saves in both formats. For the export matching the input type it checks a lot. For the other export it continues right after reopening, as the comment says, "for crashes only". That made sense when SRT "has no place for what ASS alone holds". But styles and effects are not all that can go wrong. What SRT can hold is the rows, their order and which of them are empty, and nothing checks those across formats.

The loader and writer have moved on. A dialogue line without text is now a line, not a dropped or side-kept event. SRT lines written as ASS now carry an empty Name instead of "Default". Scripts written without section headers are read as ASS. The harness should pin all three. I first widen the type detection so that "Dialogue:" in the bytes also means ASS. Otherwise a headerless script never takes the ASS path and its SRT save is never examined. In the ASS branch I mirror the SRT one: when there is more than one line, I clear the last line's text with setUnformattedTextASS(QString()). Every ASS run with more than one line then has an empty dialogue line that must survive both saves.

For the cross-format check, a reopen that fails is itself a failure, unless the first document had no lines at all. Otherwise I compare row counts, and then where the empty lines sit. I build a string of '0' and '1' per line from the text in the export's form, using unformattedTextSRT or unformattedTextASS. I trim first, because a text of blanks cannot stand as its own cue in SRT. Comparing these strings rather than full texts is deliberate, because formatting legitimately changes between the formats. For an ASS export of an SRT document I also require every reopened Name to be empty.

One edge case rules out demanding equal row counts for the SRT export. An ASS text can contain a line shaped like an SRT time line, for example after a "\N" that becomes a newline. On reopening, SRT would then start a new cue there. So when exporting to SRT and the counts differ, I return quietly rather than fail. The same concern shapes the strongest check. When no piece of any line's SRT text, split on newlines, passes SRTFormat::isTimeLine(piece, true), the SRT save must read back to exactly what was written. I set the export type on the reopened document and compare its documentText with saved. If any piece could be read as a time line, I skip that comparison rather than try to model how the reader splits cues.

I considered doing a full field-by-field comparison for cross-format saves, like the same-format path. That would mean encoding which ASS fields SRT drops and how override tags flatten. It would be brittle and would largely duplicate the writer. Row count, the empty-line pattern, empty speakers and the exact-text SRT reread give a strong invariant without that.

The header comment of the file needs to state the new rule alongside the existing ones. The behaviour it relies on lives in the other files. Those are the empty-Name SRT-to-ASS output, kept textless dialogue lines and headerless reading. Their unit tests are being updated with them, so the fuzz target should agree. The seeds under the fixtures, including the headerless script forms, should now exercise the ASS path.